Today a caller can invoke QueryFieldWriter::AddField or ComposeQuery and silently drop the status it returns. It could then send an incomplete query, which the comments forbid. I want the compiler to flag any call that ignores these results, so such mistakes show up at build time.

AddField returns 0, 7 when memory for an encoding runs out, or the sink's first non-zero status. ComposeQuery returns 0 only when the query is complete, and 4 when it does not fit. Its comment says an incomplete query must not be sent. Nothing stops a caller from discarding either value, though. This fits the wider cleanup, where the engine's CreateExitEvent and StartEngine are now members marked [[nodiscard]], so I mark these two declarations the same way. A runtime assert inside them would not catch a caller that ignores the status. A wrapper type would be heavier and would change every signature, so the attribute is the lighter choice.

With the attribute in place, the compiler is encouraged to warn at every existing call site that ignores the result. Each one needs a look to make sure it checks the value rather than casting it to void without thought. That applies most of all to the repeated AddField calls inside ComposeQuery. The real check is a clean build with warnings enabled. I could also add a test asserting that ComposeQuery returns 4 for a query that does not fit.